When files are handed to the program from the desktop ("open with"), nothing loads them. They should open the bulk window, wait until an algorithm is chosen, and then each load the way the open command loads one, after the same keep-or-clear question. Separately, the main and bulk windows always come back centred on the screen. They should reopen where they were last closed.

Today Form_Load in both frmMasivo and frmPrincipal calls CentrarEnPantalla, so each window's last position is lost. I'll have both place themselves through a helper that restores the remembered spot, declared in a new platform/posicion.h. Remembering the spot on close probably belongs in that helper too, and that needs a look. A test should move the main window to a point near the top-left of the available geometry, close it with cmdSalir, build a new window as in a new run with the settings kept, and compare pos(). The settings must be forgotten in init so tests do not leak positions into one another.

For files handed to the program, frmMasivo keeps a queue of paths. Opening has to wait until cmdAbrir is enabled, meaning an algorithm is chosen whose grid takes a file. So the queue is drained both when the files arrive and at the end of cboAlgoritmo_Click. The early return there that runs when the grid has fewer than two rows or columns has to become a guarded block, or a fresh grid would skip the queue. Until then the combo box takes focus. Each file gets the same PreguntarConservarDatos question, and cmdAbrir_Click now asks it unconditionally, so that function presumably decides for itself whether there is anything to keep. That needs a look. The test hands the main window a file, checks that no question box appears before an algorithm is chosen, then chooses one and expects the success text and two grid rows.